Pasting several lines into the input line today gives no sensible result. Each pasted line should be entered as its own message, and text typed before the caret should join the first line. A large paste should first ask the user to confirm it, so a careless paste does not flood a channel. If the user declines, the text should stay in the input.

Multi-line text reaches the input line through the clipboard, by Ctrl+V or by the edit menu's paste command, which is InputLine::kPaste. The model then holds text containing CR LF, CR or LF. The rule for splitting it belongs in the model layer, so the command parser and the widget share one definition. A pasted line joins whatever text sits around the caret, so "say " followed by "one\r\ntwo\n" should enter "say one" and then "two", leaving the field empty. Trailing blanks are trimmed and lines left empty are dropped. For a big paste the command path probably asks the host a yes/no question, "Send N lines to …?", and the parser now needs the host to do that.

For the widget I want a test of two things. First, a plain two-line paste is listed as two entries and the field clears. Second, a six-line paste in which the fake host answers No produces exactly one question and leaves the whole text in the model for another Enter. The question I expect for the six lines assumes that six is above the threshold for asking. The parser tests already pin that a three-line paste asks nothing and a twelve-line paste asks, so the exact limit still needs a look.